Replacing with a pattern makes the engine keep a per-instance list of matches between calls and search the input twice, a counting pass and then a writing pass. This holds memory for as long as the engine lives and repeats work once the list fills. Replace should produce the same results while scanning the source once, writing straight into the output buffer, and reporting when the result would not fit.

Today Replace runs a counting pass that stores each MatchSpan in the engine's Scratch, up to kRememberedMatches, so the writing pass can reuse them. Past that cap the writing pass has to search again. The Scratch lives in a unique_ptr on PatternEngine, so its memory stays with the engine. I want one pass that writes into *out as it finds matches. Out keeps a length a step of kStep units ahead of what is written, within its capacity, so the buffer never moves. It never grows past a caller-supplied limit, and at the end it is cut to what was actually written. When a copy would need more than the limit, the function returns false instead of counting first. I can then drop Scratch, the scratch_ member and kRememberedMatches.

WriteResult is a member function, and its signature names Template, so Template has to leave the anonymous namespace and be forward-declared in the header next to Compiled. The header also needs <type_traits> for make_unsigned_t. There are a few edge cases. An out that already holds more than the limit is cut back first, and stale contents are simply overwritten. Without the global flag the loop stops after the first match. Empty matches advance through from = m.end, so Find's handling of them still needs a look. Tests should pin down a result exactly at the limit and one unit over it. They should also cover a reused buffer whose stale contents are longer than the new result, the non-global case, and more matches than the old cap.